When the game ends on its own and the caller comes back through it to the BBS, the host says "Back at the BBS.  Goodbye!" and hangs up. The caller has no chance to see who else is online or to play again without dialling back in. What I want is a small host menu at that point, offering play again, who's online, or goodbye. The call should still be one call and be logged once when it finally ends. A caller who just sits at that menu should not keep the node forever.

Right now, settle_after_call handles every way a door can end in the same manner. If the caller's side is still open, it sends one of two lines. When the door never ran, the line says the sysop has been told. Otherwise it is "Back at the BBS. Goodbye!". In both cases it sets close_when_sent. So when the game exits normally, the host hangs up straight away. The tests show this too: TheFarewellAfterTheDoorIsInTheTerminalsOwnColours waits for the connection to close, and TheLogTellsHowTheDoorEndedTheCall just waits for the call list to empty.

I want a menu only when the door really ran and ended by itself, which means CallEnd::DOOR_ENDED and the server not stopping. Hangups, idle kicks, a shutdown and "would not start" should all keep the current farewell and close. In the door-ended case the host says "Back at the BBS." followed by the menu prompt. It records when the menu opened in a new Call field that uses -1 for "not at the menu", and it leaves the connection open.

To read the caller's keys after the door, the relay has to keep collecting plain bytes into from_caller once the door has ended, not only before it starts. Then a menu handler can read them one key at a time, case-insensitively. W lists who is online and prompts again. G or Enter says "Goodbye!" and closes. P starts the door again. The easy alternative would be to tear down the Call and make a new one for the replay. I don't want that, because it would log two calls and lose the login. Instead I reset the relay's per-door state: pid, fd, to_door, status, hangup timer, stop count, end reason, screen, and idle tracking. I clear playing, settled and door_started on the Call and call start_door again. Any other key is ignored.

There are some edge cases. Keys typed after G or P in the same read must be dropped, so the loop returns. Input arriving after close_when_sent is ignored. A caller who sits at the menu needs a time limit so the node is freed. I'll reuse login_limit_ms for this rather than add a new option, and next_deadline has to take the menu deadline into account so the poll wakes up in time. The call-end log line has to be written once, when the caller finally leaves. I'll check that replaying doesn't log "left through the game" twice.

Other code changes along with this. The load driver treats "Back at the BBS" as the end of a trip, and it now has to type g instead of waiting for the line to close. Existing tests that expected an immediate close have to answer the menu.

For tests, the farewell test should wait for the menu prompt. It should confirm that the door's colours are still reset before "Back at the BBS." and that the prompt follows. A new test should press w and look for "On now: node 1", then press p and see the door's text again, then press g. It should then check that the call closes with "Goodbye!" and that the log holds " Gorm: left through the game, the door ended" exactly once, by comparing find with rfind. Another test should advance the clock by login_limit_ms at the menu and expect the connection to close. The log-reason test should accept either an immediate end or the menu, answer g at the menu, and still find the expected log text.